In the setup wizard, the colour squares for picking the school colour cannot be used well from the keyboard. When a square has keyboard focus, nothing on screen shows which one it is, so a keyboard user cannot tell where they are in the row. The school-type cards already show a focus ring, but they draw it their own way. The colour squares should behave the same way as the other choice controls. Each square should be reachable with Tab and should show a clear blue ring while the keyboard is on it. The ring should not appear after a mouse click. The square's own size and the checked look stay as they are.

Today each colour square is a `Swatch` that derives directly from `QAbstractButton`. It sets itself checkable and gives itself a pointing-hand cursor. Its paint code draws a rounded square inset by 2 pixels inside a 40-pixel widget, and adds a dark border and a check mark when checked. Nothing in paint looks at focus, so tabbing onto a square leaves no mark. The squares sit in a non-exclusive `QButtonGroup`. The group does nothing except hold the list that `mark()` walks, because checking is driven entirely by `m_colour`, and that value may match no square.

`SchoolTypeCard` is also being moved onto a shared `ChoiceButton` base, with a `showsFocusMark()` query. That query is meant to be true only while the keyboard has placed focus on the control, not after a click. I'll move `Swatch` onto the same base. This removes the duplicated `setCheckable` and cursor setup from `Swatch` and gives it the same rule for when a focus ring appears. The school-type card's setup that goes away also includes `setFocusPolicy(Qt::StrongFocus)`, so the base probably sets the focus policy too; I should confirm that in `choice_button.h`. The alternative, checking `hasFocus()` in `Swatch` itself, would also show the ring after a mouse click. That is exactly what the card's new comment rules out, so the two controls would disagree.

The ring needs room. I'll grow the widget to 44 pixels, draw a 2-pixel `theme::primary` rounded rectangle inset by 1, and inset the colour square by 4. That keeps the square at 36 pixels, the same as before (40 minus 2 on each side). The checked border and check mark keep their look. With each widget 4 pixels wider, I'll drop the row spacing from 8 to 4 so the gaps between squares stay visually the same.

The `QButtonGroup` has no purpose beyond being a list, so I'll replace it with a plain `QList<QAbstractButton*>` in the header. I'll forward-declare `QAbstractButton` instead of `QButtonGroup` and move the comment about possibly matching no square into `mark()`. Keeping the group would add nothing. It also invites someone to turn on exclusivity later, which would break the case where no square is marked.

A test should check three things. First, Tab moves through the squares in order. Second, a square focused by keyboard reports `showsFocusMark()` and a clicked one does not. Third, `mark()` still checks exactly the square whose name matches `m_colour` case-insensitively, and checks none when there is no match. It should also check that each swatch is 44 by 44 and keeps its `swatch` object name and its tooltip.